When the echo paths kept during an effect calculation would need more memory than the machine allows, the calculation should still finish. It should produce the effect without the paths and tell the user why, rather than failing outright. Tests also need to be able to set a small memory limit so this case can be exercised.

Today the calc dialog hands m_pPaths to ComputeEffect through EffectOptions and has no notion of a memory limit. If the paths would outgrow memory, an EffectMemoryError probably propagates out of the worker thread as a failure. The user then gets no effect at all, even though the effect itself would have fit. I want a budget on the dialog, SetMemoryBudget, where 0 means the machine's budget. The dialog passes it through options.memoryBudget. In the worker, I catch EffectMemoryError only when paths were requested. In that case I clear the partial paths, null the request and run the computation again. A memory error with no paths requested is rethrown as a real failure.

m_bPathsDropped records this, and it is set only when the retry succeeded. After a successful calculation an exclamation box shows kPathsNotKept. I also move <cstdint> in with the standard headers, since the budget field uses std::uint64_t. The test sets a 1024-byte budget. It checks that Save becomes enabled, that effectCount is 100, and that the message box mentions "без путей эхо".